Code that reads record fields treats an unreadable field the same as an empty one. This happens when the table lacks the field or the read fails. A validation can then pass or refuse on a blank value without anyone noticing. Callers need a way to read several fields and tell when one could not be read. The user should then see a message that names the table's alias, the record number and the field, with the engine's reason.

Today the helpers FieldText and FieldNum give an empty string or 0 when a field is missing or cannot be read. A caller cannot tell "empty" from "broken". That matters for checks like the VAT-rate check on articles: a missing AFA_SZAZ would read as 0, and since 0 is one of the allowed rates, the article would slip through. I am adding a small reader object on top of the current area. It keeps only the first failure: the field name, plus a message built with data::Cp from the alias, recno() and the field, followed by the engine's error text. After that it gives empty values, so a caller can read everything first and check once at the end.

Text returns only char values, and Flag is true only for a true logical. When a read has failed, Report calls native::WMESS once and returns false; otherwise it returns true. Otherwise I would have to check a Result at every read, which clutters each validation; the single report at the end avoids that. Callers still need to be moved onto the reader where a blank value must not pass. A test should pin down that a missing field makes Report() false and shows the alias, record number and field name. It should also check that later reads keep the first failure.